Every plug-in table (the main list, Installed and Updates) reads, parses and sorts its file on the message thread. It does this at each reload tick. Files can be large, up to the maximum size a table accepts, so the interface can stall while a scan rewrites them. The tables should stay responsive, fill while a scan runs, and never show a new file unsorted. A table should also not hold its file open at startup while the main window is still cleaning up stale files, because on Windows a file that is open cannot be deleted.

Today PluginTableList owns a TableData. On every timer tick it calls data.reload(), which checks the file's identity, size and modification time and reparses the file when any of them changed. It then re-sorts at once through sortOrderChanged, and showChanges repaints when contentChanged is set. All of this runs on the message thread. That is fine for an idle table, but a big file, or one rewritten often during a scan, blocks the UI for the whole parse and sort. The constructor also calls loadData() directly, so the file is read while the caller may still be working on its files.

I'll move the reading, parsing and sorting onto a per-table reload thread. The message thread then only does two things. It sends a request carrying the header's sort column and direction. It swaps in the finished, immutable TableRows, which it receives as a shared_ptr. I'm not using the header's asynchronous re-sort, because then a fresh file could appear unsorted for a moment. The sort order is sent with each request instead. The thread's callback posts showReadyRows through MessageManager::callAsync and guards the component with a SafePointer, because the list may be gone before the post runs. The old rows go back to the thread to be freed, so dropping a large vector doesn't cost the message thread. The first request is also posted, so it waits for the message loop. The destructor must destroy the reloader before the model is cleared, waiting for any reload already under way. After that, no rows can arrive.

TableData becomes single-thread-owned and yields PluginRow values. It also needs the list kind. The paint and cell code has to read from shown or getRow instead of from data. The default look-and-feel colours move out of this constructor; where they go still needs a look. A test should check three things. A changed file shows up sorted. An unchanged file with the same order produces no new rows. Destroying a table during a reload is clean, and no callback runs afterwards.